Pressing Escape over one of the editor's floating windows ("Export", "Choose a file", "Unsaved changes") should dismiss it the way its cancel button does, but it does not. Escape should answer whichever window is on top. It must never stop an export that is still running. It also must not override the path field's own Escape, which puts back the text the user typed over.

Today Escape is taken out of the input in take_shortcuts only when a popup is open. With no popup open, the key goes on to the toolkit, the text field or the in-place editor under the window, and the floating window itself does nothing with it. I'll add a window_for_escape query to the windows header, asked before the toolkit's frame begins. It picks the topmost of the windows shown last frame, going by the toolkit's own window order rather than a fixed priority, because the windows can stack. It returns nothing when "Choose a file" is on top and its field is being edited with text that differs from where the edit began, since that Escape belongs to the field. The chosen window goes into Shortcuts.

escape_window then acts on that window in run_shortcuts. For "Choose a file" it reuses the Cancel report. For "Unsaved changes" it clears the prompt. For "Export" it resets the state only when no export is running. The tests should pin down several cases: Escape closes each window even over a block that is being edited; a running export survives Escape; an open popup that is no longer drawn does not swallow the key.